The app version string "1.0.6" is typed separately in the command handler, the CLI's --version flag, and the tests, while the desktop config takes it from a build macro. These copies can drift at release time. The version should come from one place, and every caller and test should follow it.

Right now the command handler keeps its own kVersion constant of "1.0.6" in an anonymous namespace. run_cli passes a literal "1.0.6" to set_version_flag. program_config uses FRAMORA_VERSION. The command handler test hard-codes "1.0.6" when it checks get_app_version. Bumping the release means editing several places, and nothing catches a missed one. I'll add a platform/version.h header that exposes kVersion, remove the local constant, and point all three callers at it.

kVersion is probably not a std::string, so the reply and the CLI flag wrap it in std::string(kVersion). I still need to check whether kVersion is built from FRAMORA_VERSION, so the build keeps control of the value. The test should compare the get_app_version answer against kVersion rather than a literal. That way it proves the handler reports the shared value and a version bump doesn't break it. The test should still confirm the reply arrives on the caller's thread.